Encoding text in the first release's basic encodation is slower than it needs to be. For every run of bytes between FNC1s, the length-returning routine both writes the codewords up to the bound and separately measures the run's unbounded basic length. Most inputs fit within the bound, so that second measurement is wasted work. It should only happen when the text overflows and the caller actually needs the full length. The returned length must stay exactly the same for inputs that fit and for inputs that overflow.

Today appendBasicUnits walks the units and collects bytes into a piece until it reaches an FNC1. On each flush it calls appendBasic while the stream is still within the bound, and it always adds basicLength of the piece to a running length. Each FNC1 adds one to the length and pushes the FNC1 codeword while within bound. So basicLength runs over the whole text on every call, even when the stream ends up within the bound and its size already equals the unbounded length.

My plan is to pull the piece/FNC1 splitting into a small template helper that takes two callbacks, one for each byte run and one for each FNC1. The first pass does only the bounded writing. If the stream is still within bound afterwards, I return stream.size() directly. Only otherwise do I run a second pass from the saved header length that sums basicLength for each run plus one per FNC1. Sharing the splitting logic keeps the two passes from drifting apart. Inlining two copies of the loop would invite exactly that drift.

The shortcut assumes that appendBasic, once the text no longer fits, pushes the stream past bound rather than stopping at exactly bound. Otherwise a truncated stream could be mistaken for a complete one. The old `stream.size() <= bound` guards suggest overflow shows up that way, but I still need to confirm it in appendBasic. Tests should check that the returned length matches the old behaviour in several cases: text that fits, text that fits exactly at the bound, text that overflows by one codeword, leading, trailing and adjacent FNC1s, and empty input.